Volume warnings reach front ends only as one English string, such as a journal that was not closed cleanly or a FAT sized for smaller clusters. A front end cannot tell which problem it is or get its numbers back, so it cannot word or translate it itself. Each warning should be available as a code with its values, alongside the current text.

Right now the volume access interface has only volumeWarning(), which returns free text or "". Each file system joins its findings into that line. The ext access has its own warning string, and the FAT32 access builds sentences from numbers such as FAT entries and data clusters. I want a second virtual method, volumeWarnings(), that returns a vector of tagSweepWarning, one per line of the warning. I keep the string method as it is so the terminal output does not change. The base class falls back to one Code::Other entry that wraps the text, or an empty vector when there is no warning. That way an access that has no codes yet still reports something.

The header needs to include tagSweepWarning and <vector>. The ext and FAT32 classes override the method. FAT32 builds its strings from the coded findings, so the text and the codes cannot drift apart. Tests should check the codes, their values, and that the texts joined with "; " equal the old warning string.